Show on MSX always starts openMSX as an MSX2+ with C-BIOS. That holds even for a picture made for an MSX1 with its fixed TMS9918 colours (set with --set machine=msx1). The user then sees the picture in the MSX2's power-on palette, not the colours the preview promises. A picture made for an MSX1 should be shown on an MSX1 machine in openMSX. MSX2 pictures should keep going to the MSX2+.

Today EmulatorArguments builds "-machine", then a fixed kMachine of "C-BIOS_MSX2+", then the cart and romtype arguments. StartEmulator and ShowOnMsx have no way to ask for another machine. ConvertSetting now has a machine byte, where 1 means an MSX1, and the MSX1 path is presumably read through ForMsx1. So I want one helper, EmulatorMachine(setting), that picks C-BIOS_MSX1 for an MSX1 setting and C-BIOS_MSX2+ otherwise. I'll put both machine names in the header as constants. The machine then becomes a trailing parameter of EmulatorArguments and StartEmulator, defaulting to the MSX2+. That keeps every existing caller and test unchanged. ShowOnMsx has the setting and passes EmulatorMachine(setting), so it has to spell out kEmulatorGrace to reach the new argument. The other design, reading the setting inside StartEmulator, would tie a plain launcher to conversion settings, so I'm not doing that.

The show help text has to mention C-BIOS_MSX1 and --set machine=msx1. Tests should pin down the argument vector for both machines. They should also check that a SCREEN2 ROM made for an MSX1, run on C-BIOS_MSX1, matches the same picture loaded straight into the TMS9918's 16 KB of video memory, and matches the preview. Those tests should be skipped when openMSX or the C-BIOS_MSX1 machine file is not installed.